The tool's catalogue of warning and error explanations covers only a few codes. Many others the reader can raise have no entry: unknown keywords, capitalised general keywords, comments, field counts, misplaced or out-of-order entries, positions off the 50 m grid, features past the line's end, overlaps, repeated general entries, implausible values, encoding problems, a train with no "[generale]", overlong texts, and text carried over from the next line. A user who meets one of these cannot look it up. Each code should get an Italian and English explanation, a fix and a short example that triggers it.

Today costruisci() builds a vector of Spiegazione records through voce(). Each record pairs a code name with a short Italian and English title, a longer bilingual explanation, a bilingual fix, and a sample description built with helpers such as solo_linea, solo_treno or linea. The last existing entry covers a point feature in cell 1, with a train example. Every other code the reader can report has no record, so asking for its explanation gives the user nothing.

I will append one voce per missing code, in an order that follows the reader's work. First come reading problems: unknown-entry, case, comment and fields. Then placement: place, order, grid, beyond-line, overlap and twice. Then values, the two encoding codes, train-without-general, text-too-long and text-from-next-line. The text has to stay with what the reader really does. A field that is not a keyword is skipped together with the fields after it on its line. Capitalised general keywords are not matched. A "-" comment in front of a voce takes that voce out. The comment limit is ten in a row in the general section and two elsewhere. Each voce takes a fixed number of values, whatever the lines. Positions snap to 50 m cells. The track runs on 7000 m past the line's length. A repeated general entry keeps its last value. The plausible ranges for times, speeds (multiples of 5, stored divided by 5), gradients, braked mass and car count go into the values entry. I am writing these from the reader's behaviour, and I still need to check them against the parser and the checks before I rely on the numbers.

Each example must be the smallest input that raises its own code. Most examples only need a line description, so solo_linea with a general part and a body part is enough: "pendnza" for unknown-entry, a capitalised progressive for case, two gradients in reverse order for order, 1020 m for grid, a board at 12000 m for beyond-line. train-without-general is different. It needs a train text with no "[generale]", and solo_linea probably supplies a valid default train. So I build that example as a pair: linea("", "") plus my own train text.

Some examples need care. The UTF-8 cases should be written as byte escapes ("\xC3\x80" for À, "\xCE\xA9" for omega). That keeps the example bytes exact whatever encoding the source file is saved in. For text-too-long I build the text with std::string(32768, 'A'), one byte past the 32767 limit. That makes the example a long runtime string, and it must not become a source literal. The text-from-next-line example has to carry the text "(A)" on its own line, which is the whole point of that case.

Elsewhere, the code names must match exactly the names the reader and checks give when they report. Otherwise the lookup silently misses. I still need to confirm that each name, such as encoding-unmappable or beyond-line, is spelt the same at its reporting site. If any part of the tool lists the known codes, it probably needs these too.

A test should check three things. Every code the tool can report has exactly one entry. Every entry has non-empty Italian and English texts. Running each entry's example through the tool raises that entry's own code. For encoding-unmappable and text-too-long it should also check that the description is refused and no file is written. That last test is the one most likely to catch a wrong example, such as a text of exactly 32767 bytes, or a body that also trips a different code first.